Several test tables and long declarations in the test files and the network header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some brace-initializer tables are packed by hand, and some using-declarations are out of order. As a result, running the formatter over the tree produces a pile of unrelated churn, and that churn then shows up in whatever change touches these files next. The wanted outcome is for these files to already match the formatter's output, with no change to behaviour or test content, so that future diffs stay focused.

In this codecs test file, three case tables are packed by hand: the resource-ID-from-caption cases, the hex-pair cases, and the percent decodes. Their row breaks don't match what the formatter produces. The hex-pair table in particular has one row that runs well past the column limit because of the long QByteArray initializers. None of this affects what the tests check. It only makes the file drift from the formatter, so every formatter run rewrites it.

The fix is to apply the formatter's own layout to these files, not to hand-tune them or add formatter-off markers. Markers would keep the hand alignment, but they spread exceptions through the tests and make the next table inconsistent. So I reflow as the formatter does. For short entries like the caption cases and the percent decodes, that means column-aligned rows of three or two. For the hex-pair table, whose entries are long, it means one entry per line. The same pass touches the neighbouring files. It sorts a using-declaration in the image-file test, wraps a long lambda and long EXPECT lines, aligns trailing comments on the Result enum and the size field, and expands the one-line ModeState struct in the network header. It also wraps the long FromBytes and removeFromLink declarations.

The edge case to watch is that reflowing a brace table must keep every entry and its order intact. Embedded-NUL initializers like QByteArray("\x00\xFF\x00", 3) must keep their explicit lengths. The percent expressions such as 100.005 - 327.67 must stay as written. Default arguments in the header declarations must be preserved when they wrap. Comments attached to specific EXPECT lines, like "output" and "length", must stay with their statements.

The existing tests are the check. Since only whitespace and line breaks move, each TEST should compile and pass exactly as before, with the same case counts. A second formatter run over these files should report nothing to change.